Loops bounded by an array's length, such as `i < a.length`, still cost two dispatches on every iteration: one for `arraylength` and one for the `if_icmp*` that follows it. Other common pairs, such as `lcmp` followed by a branch, are already fused into a single prepared step. This pair should be fused too, for all six integer compares. Prepared methods must compute exactly what the loaded ones do. Branch offsets must stay correct, and a null array must still raise NullPointerException at the same point, so that an enclosing handler catches it as before.

The preparation pass already turns several two-instruction groups into one `OP_STEP` with a step code. Examples are `lcmp` with `iflt` through `ifle`, and `baload` with `ifne`. `arraylength` followed by an `if_icmp*` is not one of them, so a counted loop over an array pays for two dispatches. `arraylength` takes 1 byte and `if_icmp*` takes 3, so the pair spans 4 bytes. That is the same footprint as the `lcmp` fusions, and it lets `OP_STEP`, the step code and the original two offset bytes occupy the same span with nothing left over.

I'll follow the `LCMP_STEP` pattern: one step per condition, `LEN_ICMPEQ` through `LEN_ICMPLE`, each generated by a macro in the interpreter. A single step carrying the condition as an operand byte would need a fifth byte, which doesn't fit the span. It would also add a switch inside the hot path. The operand order matters here. The compared value sits at `sp[-1]` and the array at `sp[0]`, so `a` is the value and `b` is the length. That keeps `a < b` meaning `i < a.length`.

Two edge cases need care. The first is the branch offset. It is relative to the `if_icmp*` opcode, which sits one byte after the start of the fused step, so the jump has to be `1 + offset` measured from the `OP_STEP` byte. The fusion test should check that the offset bytes are copied unchanged. The second is the null array. The null check must come before the stack pointer drops, so that the exception is raised with the stack as `arraylength` would have left it. The exception's position must also still fall inside the enclosing handler's range. Beyond the interpreter, the step table needs the six entries and the preparation pass needs to match the pair. I still need to check whether any listing or disassembly code enumerates steps and needs updating.

For tests, I'll add a row to the fusion table: `arraylength; if_icmpge` becomes `OP_STEP, STEP_LEN_ICMPGE` with `0, 3` kept. The execution test should cover all six compares, each against values 4, 5 and 6 with a length of 5. Those three values give below, equal and above, which separates every condition, including the strict versus non-strict pairs. Each not-taken branch adds a distinct weight from 1 to 18, so a wrong condition or an off-by-one in the jump changes the sum in a way I can trace. A reference function, `lengthCompareSum`, computes the expected total in plain C++.

The same method then compares 0 with the length of a null array inside a try range. That step should throw before it adds 50. The handler pops the exception and adds 1000, so the expected result is `lengthCompareSum() + 1000`. This pins down both that the null check happens and that the handler range still covers the fused step.